The game is silent: nothing plays when the player makes a wrong accusation and loses a life. The audio system should start when the game starts, and the life-loss sound should play right away, without a load delay at that moment.

In GameTest::OnStart the code marks loading.jpg as persistent, switches to kMenuScene, seeds the random generator and sets the update rate, but it never starts audio. So nothing can play. I include game/gameaudio.h and call StartAudio() during startup, before the first scene switch, so audio is running before any scene needs it. I also call GetSound(u"loselife") there. That loads the one effect in advance, so a wrong accusation does not stall on a disk read the first time it happens. I am assuming GetSound loads and caches the sound on first use; that still needs checking in gameaudio.

Probably the accusation handler elsewhere needs to play the sound. I also need to check whether a scene switch frees cached sounds the way it frees non-persistent pictures. If it does, preloading in OnStart would not help. A test should confirm that audio starts once during OnStart and that the loselife sound is already loaded before the menu scene is active.